Searching the hex editor dialog as text does not match what the character pane displays. The pane shows byte 0x80 as the euro sign, but typing "€" into the search box does not find that byte. A character that has no byte in the pane's code page, such as "Ω", is quietly turned into something else, and the search can then land on unrelated data. Text search should look for the bytes exactly as the pane shows them. A character that cannot be searched for should produce a clear warning naming it, not a wrong match or a plain "Not found."

Today `btnSearchClick` builds the text pattern with `txtSearch_->text().toLatin1()`. That covers ASCII. The character pane, though, displays bytes through a code page in which 0x80 is the euro sign, and Latin-1 has no such mapping. Qt probably replaces anything it cannot map with '?'. So "€" becomes a search for '?', and "cΩ" becomes a search for "c?". Both can succeed on the wrong bytes. The user sees a selection that looks plausible but does not match what they typed.

The fix is to build the pattern from the same table the pane uses for display. I will walk the text as UCS-4 and map each code point through `hexview::ansi::fromChar`. Anything above 0xFFFF, or with no entry in the table, stops the search. In that case a warning names the offending character and the selection is left alone. I prefer stopping to substituting, because any substitute byte is a guess, and a guess is exactly what causes the false match. A different codec would risk drifting from the pane, since the point is that search and display agree. Hex search stays as it is, and an empty pattern still returns early. I also need to check that the warning's caption follows the same title source as the "Not found." box, now that captions come from `LoaderCore::ApplicationTitle()`.

The test needs reshaping to pin this down. The buffer gets '?' at 0x20A and 0x80 at 0x20B right after "xxABCxxabc", so it reads "xxABCxxabc?\x80" from 0x200. The '?' is there on purpose. Under the old conversion, searching "€" would stop at 0x20A, so the expected selection {0x20B, 0x20B} only passes when the real mapping is used. "C?€" with ignore-case should select 0x209 through 0x20B, which checks that the mapping mixes correctly with ASCII and case folding. "cΩ" is the sharpest case. The old code would have found "c?" at 0x209, and now it must show the warning with the exact text and leave the selection unchanged.

Typing is the other obstacle. `QTest::keyClicks` with `fromLatin1` cannot produce "€" or "Ω" at all. So I will decode the case text as UTF-8 and send one key event per character with `Qt::Key_unknown` and the character as its text, the way a keyboard delivers it. The case struct also needs an expected message for the not-found path. It defaults to "Not found.", so the existing cases stay as they are, and only the Ω case overrides it with the warning text. The not-found branch then compares against `QString::fromUtf8(c.message)` rather than a fixed literal, and it still checks that the selection start and end are unchanged.

The existing cases still have to pass against the longer buffer. "RepeatUntilNotFound" is the one to check, since it expects "abc" at 0x207 and then nothing further. The bytes after "abc" are now '?' and 0x80, not a second "abc", so that expectation should still hold.